The wave transform tests mix two levels of behaviour. Next to the image's own transforms (peak over the block, bit depth and channel changes, the copy), they also pin the plain sample arithmetic: how gain truncates and saturates 16-bit samples, and which percent is proposed for a given peak. That arithmetic belongs with the sample kernels' own tests. Keeping it here means one behaviour is asserted in two places that can drift apart. I want this file to cover only what the image adds around the kernels, and its header comment to say so.

Today the file has five tests. Three of them are about the image: the peak as a fraction of full scale, 8-bit conversion with its single notice, and a stereo copy that leaves the source mono. The other two are kernel-level. GainTruncatesTowardZeroAndSaturatesAtFullScale runs ApplyGain on a one-channel 16-bit image and compares raw samples. ProposePercentTest is a free test of ProposePercent on magnitudes over 32768. Neither tests anything about the block or the record. They exercise arithmetic that the sample kernels own, so I am taking both out. The image still reaches gain through BitDepthConversion, which widens 8-bit samples before the gain, so the image-level path stays covered. In the same spirit I am dropping other duplicated checks elsewhere: the loudness test that compares against ProposeFilePercent, and the player's lead and buffer-count arithmetic. The loudness file's local Wave builder also goes, in favour of the shared WaveFileOf.

Before I delete, I have to make sure the specific edge cases still live somewhere, probably in the kernels' tests. I still need to look for them. For gain, the cases are truncation toward zero (±3 at 0.5 gives ±1), saturation at both ends, a huge factor on ±1 and 0, and -1 on -32768 giving 32767. For the percent, they are 0 giving 0, full scale giving 100, 10923 giving 299 because of truncation, and the limit of 1000. If any of these is missing there, I add it there rather than keep it here.

The cleanup follows from the removal. The S16 alias and the std::pair use go with the two tests. <utility> goes, and so probably does <algorithm>. I will confirm neither is needed by what remains before dropping them. <tuple> stays for now. I will also rewrite the header comment so that it describes the image's transforms around the kernels, not a list that names gain and the percent.